The machine's services install only the card layer and the file table. Nothing in the machine yet offers the system functions that work on top of open card files. Those functions should be available on the machine whenever its services are installed, built over the same file table the machine uses.

Today InstallMachineServices creates the MachineCard, keeps a reference to it, and builds the FileTable over the machine and that card layer. It moves the table straight into machine.files. I want a SystemFunctions object living on the machine as machine.systemFunctions, built from the FileTable it works over. So I build the FileTable into a local first and construct SystemFunctions from a reference to it. Only then do I move the table into machine.files. Moving the unique_ptr does not move the table object itself, so the reference stays valid. The order matters because SystemFunctions should never point at a table other than the one the machine owns. The header comment on InstallMachineServices should also say it now installs the system functions.

SystemFunctions needs the card-file request helpers on FileTable, namely OpenFileRequest and ExpectReply. So those move out of the private section, and ExpectReply gets a comment that a reply of the wrong length means the card failed. A test should install the services and check that machine.systemFunctions is set and works through the same table as machine.files. I should also check whether machine.systemFunctions outlives machine.files when the machine is destroyed. It holds a reference to the table, so the member declaration order probably needs a look.